The modes module now has to drive channel control, for example to bring the stored source back the way it was at start. That needs the channel module to be initialized first, and at shutdown the modes module must let go of it before the channel module is finalized.

Today InitializeModules starts the modes module right after creating AudioAdjustInfo. That is before the hotkeys, DetectLineInMonitor and InitializeChannelModule. Shutdown is the mirror problem: FinalizeModesModule runs after FinalizeChannelModule and FreeHotkeys. Once the modes module installs channel control, it would point at a channel module that is not set up yet, or is already torn down. So I start the modes module last and finalize it first. That way the channel control link lives strictly inside the channel module's lifetime.

One catch is that the modes module is what sets StartupHooks.CreateHotkeys. Now the generic Call(StartupHooks.CreateHotkeys) runs before that hook exists, so the modes module has to call the hook itself once it is set. I need to check that nothing else sets that hook earlier, or hotkeys could be created twice. Also, SetMute(false) now runs after the modes module is finalized. I need to see whether OnVolumeChanged is cleared there, so it does not call into ShellViews after they are disconnected. A test should pin down the order: the channel module is ready before channel control is installed, channel control is removed before the channel module is finalized, and hotkeys are created once.